Saving the bias page measurements ("Enregistrer") always writes to valvora.ini beside the executable. When the program is installed in a read-only system folder, that write fails. Measurements should go to a per-user copy of the settings, and "Charger" should read them from the same place, so saving works wherever the program is installed.

Today saveMeasurements and loadMeasurements take a plain path string and build a ProfileFile from it on each call. TMainForm and TDataSheet also keep the settings as a path, which by default is settingsPath(), the file beside the executable. Because the path is a bare string, nothing can say "read the shipped file until a user copy exists, then write the copy". So I'm passing a ProfileFile object down instead. It can carry both a path and a shipped fallback, and the default becomes settingsFile(), which picks the writable folder or <configHome>/valvora/valvora.ini. The header needs platform/profile.h, and write() has to become const so that a const reference can save.

The other option would be to compute the user path inside each function. That would scatter the fallback logic, and the data sheet's reads and the bias saves could disagree about which file they use. Callers that still pass a string get constructors that take a path and wrap it in a plain ProfileFile. Tests should cover a few things: loading before any user copy exists reads the shipped values, the first save copies the shipped file with its other sections kept, and the shipped file stays unchanged.